Computing the completed END texts for the refactor-end pass can no longer fail: the walk over the statements produces no error. The pass still unpacks a fallible result and forwards an error that never arises. I want it to use the plain list directly so the code matches the real contract.

Today complete_end_statements calls completed_end_texts and gets back a Result wrapping a vector of optional strings. It returns early with fail() on an error, then dereferences the result through texts-> and (*texts)[i] in the loop. The declaration of completed_end_texts now returns the vector itself. It computes each END text from the engine state by walking every statement in order, and that walk reports nothing fallible. So the error branch is dead and the Result no longer type-checks.

I could keep a Result by wrapping the plain vector, but that would advertise a failure mode that does not exist. Instead I bind a const vector and index it directly. The rest of the loop stays as it is. That covers the view->statements[i] lookup of first_line, the invariant_failed check on lines past the text, and how the outcome moves off Unchanged. The earlier failure from build_syntax_view still propagates. A test should confirm that refactor-end still completes END statements and leaves a text with nothing to complete unchanged.